Several test sources wrap their helpers in anonymous namespaces. When they are compiled together in one translation unit, same-named helpers collide, such as the `OversizedClaim` types in the executor and broadcast tests and their `Codec` specializations. The sised codec tests should build and pass in that setting, with helpers kept apart per file and test behaviour unchanged.

Right now the codec tests sit in an anonymous namespace inside `velto::sised`. The `Codec<HugeBlob>` specialization is written between two such blocks and refers to `HugeBlob` and `Bytes` unqualified. That works only because an anonymous namespace's members and using-declarations are visible in the enclosing namespace. Once several test files share a translation unit, every file's anonymous namespace in the same enclosing namespace merges into one. Types, helpers and `Codec` specializations then redefine each other. I give each file its own named namespace instead, `codec_test` here, matching `executor_test` and `broadcast_test` in the executor and broadcast tests. Renaming symbols one by one would not scale and would still leave duplicate `Codec` specializations for same-named types.

The catch is the specialization outside the block. Nothing from `codec_test` leaks out any more, so it has to say `codec_test::HugeBlob`, and `crypto::Bytes` instead of relying on the using-declaration. The crypto codec tests can reuse the name `codec_test` because they live under `velto::crypto`. The existing tests, especially the refused oversized length, should still pass unchanged.